A delayed snapshot now shows a countdown on screen, but the countdown window deliberately does not take the focus, so pressing Escape while it counts does nothing. The capture always goes ahead once the seconds run out. Users who start a delay and change their mind have no way to stop it short of waiting and then deleting the file. Escape pressed at any point during the countdown should cancel the capture. After a cancel there should be no further beep, no file written, and a status message saying the snapshot was cancelled.

Today this desktop layer has helpers such as `IsMapped` that report on a GtkWidget, but nothing lets a window that never takes the focus hear the keyboard. The countdown is a top-level window that must not steal focus from whatever the user is about to capture, so X sends key presses to the focused client, never to it. A GTK "key-press-event" handler on the countdown would therefore never fire. It would also depend on the toolkit's loop running normally during the one-second waits, which it probably does not.

I plan to take the X keyboard with `XGrabKeyboard` on the countdown's own X window, so every key comes to it. I will read Escape in a GDK window filter that sees the raw `XEvent` as it arrives, whatever the loop does with it afterwards. The filter checks `KeyPress` with `XLookupKeysym` at index 0 against `XK_Escape` and sets a flag in a small caller-owned struct. The caller polls that flag, which fits the host's `CountdownCancelled` hook. I considered a passive `XGrabKey` on Escape on the root window, but that would reach past the countdown and is harder to scope. An active grab held only while the countdown exists is simpler.

There are several edge cases. A keyboard grab fails until the window is viewable, so I grab when the widget is already mapped, and otherwise from the filter on `MapNotify` or `Expose`. If a grab failed, for example because another client holds the keyboard, calling the watch again retries it while the window is mapped. Non-X11 windows are skipped by the `GDK_IS_X11_WINDOW` checks, and Escape is then simply not available there. Stopping removes the filter and ungrabs only if the grab succeeded. It then flushes, so the release reaches the server promptly before the capture and before the window is destroyed. The header must say the watch has to stop before the window goes away, because the filter holds a pointer to the caller's struct.

Other parts still need work: the header declarations, the GTK host's countdown that calls these, and the pipeline that checks for cancellation after each wait. The fake-host pipeline test should pin down the exact order for each case. A delay that runs out should show the counts, beeps, unmap and grab. With Escape during the second wait there should be no beep after it, no new file, and `kSnapshotCancelledMessage` as the status. The X grab itself probably can only be checked by hand.